When the server answers with a table whose columns have the wrong types, the basket, order and cargo screens still read the table and act on bad values. Such an answer should be refused, with an error that names the offending column, before any screen reads it.

Today the header declares the table and equalsIgnoringAsciiCase, and each screen reads cells with its own helpers. Calls like SepetVer2, TeslimVer, KargoVer and KargolarVer hand their tables straight to the screen, so a column of the wrong type reaches the grid, totals and choice lists unchecked. I want one shared check, run inside the server call, that throws DataError with a message naming the column, its actual type and the kind of read expected. A failed call can then be reported like any other failure. Three kinds of read cover what screens do: integer (Int32, Int64, Bool), number (anything but String) and text (String only). I would rather do this than add checks inside every reader, because those readers run repeatedly during painting and cannot refuse a whole answer.

A column looked up by name that the table lacks reads as 0 or empty, so it should pass. A column read by position must exist, and an index at or past columnCount should throw. The callers also have to change: readBasket lists its columns, the order choice lists are checked at positions 0 and 1, and the cargo companies are checked by name. Tests should cover each kind of mismatch and the message wording, a missing named column passing, an out-of-range index, and a spoiled answer being reported to the user instead of ending the program.